The match simulator's batch mode has two problems. First, when any period of any match stalls, the whole batch exits right there. The summary, the codes and unseen lines and all later matches are lost, so one bad match hides the rest of the run. Second, match I is seeded with N + I. Nearby seeds give the game's generator related rolls, so a batch's matches are not independent and the results look skewed.

What is wanted: a stalled period is still shown and reported on its match line, and the batch plays on to its end and then exits with 3. Each match of a batch should also get a well spread seed derived from N and I. The usage text should describe both behaviours.

Today StatesAndWatches checks each frame against kStalledFrames. Once the frame count passes it, the function prints every object, prints "match M stalled" if a batch is running, writes a stderr message and calls std::exit(3). That is right for a single match, where nothing follows. In a batch it throws away everything after the stall: later matches, the summary line, and the per-code frame counts that the batch exists to gather. I want a batch to survive a stall and still fail at the end, so scripts can tell something went wrong without losing the data.

To keep going, the match has to end the way an ordinary period ends. Setting PeriodOver to 1 and returning before gStates and NoteState should let the period loop wrap up normally, and the match then ends. I still need to confirm that the loop driving StatesAndWatches honours PeriodOver in the same frame, and that a forced end doesn't leave the extra-time or shootout logic in a strange state. I'd rather blow the whistle than throw an exception or longjmp out, because the normal end-of-period bookkeeping (recorded frames, digests, counts) keeps running. I also add PeriodOver == 0 to the condition, so that once the whistle is set the stall branch doesn't fire again on later frames of the same period.

A single match keeps its behaviour: when batchMatch is negative, it still exits with 3 after the dump and the stderr message. For a batch I print "match M period P stalled" and set a new stalled flag on gRun. ClearRun resets the flag, so it covers exactly one match. The match line gets a trailing " stalled" marker, the totals count stalls, the summary line gains "stalled K", and Batch returns 3 when any stall happened, else 0. The old "match M stalled" line disappears; anything that parsed it will need the new form.

For seeding, I derive each match's seed from the batch seed and the index through a small mixing function. It multiplies both by odd constants, adds an offset, and applies an xorshift-multiply finaliser. A plain stride such as N + 7I would still feed the generator closely spaced numbers, and the comment records why that matters: seeds three apart drew no level match in a hundred. The mixed seed is what the match line prints, so any single match can still be replayed from its printed seed. This changes every batch result for a given N, so stored expectations from earlier batches become stale.

One edge case to watch is a period that stalls and then ends with partial counts. Its frames still feed the totals and possession share, and that seems acceptable since the line is clearly marked. A stall in a cup match's extra time or shootout deserves a look too.

Tests should pin these down. A batch still prints the summary, codes and unseen lines after a stall, with the stall marked on its match line and counted in the summary, and it exits with 3. A clean batch exits 0 with "stalled 0". A single match still exits 3 at the stall. MatchSeed is deterministic for a given seed and index, and distinct indices give well separated seeds.